A tree file with a very deep nesting of items can crash the program when it is loaded or cleared, because the stack runs out. Loading a large tree is also slow. Deep and large trees should load, show and clear reliably, with the cost growing linearly in the number of nodes.

Today TTreeWidgetView::ClearNodes calls fTree.clear(). Deleting an item deletes its children recursively, so a tree thousands of levels deep uses one stack frame per level and can overflow. I want a free function in the header that clears without that recursion. It takes all top-level items out of the tree in one step and collects every descendant breadth-first into one list. Then it walks that list from the end, deleting each item's children after they have already lost their own, and finally deletes the top-level items. Top-level nodes are added to the widget one at a time as well. The interface now has BeginLoading and EndLoading, so the widget view can override them, keep top-level items in fLoadedTopLevel while fLoading is set, and hand them over in one step at the end.

While a load is running, ChildCount and Child for the root have to count the pending items together with the ones already shown. ClearNodes has to delete any pending items too. If a load stops early, EndLoading must still run. I still need to check that the loader does this. Tests should cover loading and clearing a tree nested thousands of levels deep, and root counts and indices while a load is in progress.